Editing one cell of the coefficient grid has no single committed operation today. A user's edited value has to update exactly one scale or offset code, keep its derived value in step, and report what changed for the log. A bad cell or value must leave the set untouched.

The file can compare two whole coefficient sets with DiffCoeffSets. It has no way to commit a single edited cell, though. For that I need three pieces. CoeffCellToRecord maps a grid row and column to a range, a channel and an offset-or-scale choice. CoeffCodeFromNumber checks the typed number and turns it into a code; the test expects 16777216.0 and -3.0 to be rejected. SetCoeffCodes writes the code, probably recomputing the derived offset or scale with it. I could rebuild a copy of the set and diff it against the old one, but that is more work than editing one cell needs. So I read the old code, pass the untouched partner code back to SetCoeffCodes, and fill CoeffChange so CoeffChangeLine can log "FROM … TO …".

Failures must come before any write. A bad cell, such as a header row, returns -1. A bad number returns -2. The change pointer is optional. The test should cover cell (5,4) on the identity set. That edit changes offsetCode for range 1, channel 1 to 8388000 and updates its offset. It leaves scaleCode at 5848298 and reports 8388608 as the old code. The failing calls must leave the set byte-identical.